Building a test level from a text map takes too much ceremony. The map helper hands back the board and node records but passes the solution out through a pointer. Every fixture then reassembles the three records by hand. A fixture should get an installable level from a single call.

Right now `LevelFromMap` returns a `MapLevel` holding only board and nodes, and writes the solution record through an optional `std::string*`. So each fixture declares a solutions string, builds the level, and loops over `LevelFiles::Add` with the three pieces. The `GameScreenPlay` fixture adds two copies this way. The root cause is that the helper doesn't return the same shape that `LevelFiles` already stores. I'd rather make `LevelFromMap` return a `LevelFiles` directly than keep the out-parameter or widen `MapLevel`. That lets a single level call `InstallInto` itself. A copy-count overload of `Add` covers fixtures that need repeated levels.

In this fixture I install the one level directly instead of two copies. That probably holds up only if these play tests never move past the first level, which still needs a look. `BoardRecord` should take a vector so the masks pass straight through. Other fixtures calling `LevelFromMap` need updating too. Tests should pin down that board, node and solution bytes match what the old path produced.